The main-window benchmark at scale covers rebuilding the folder tree, filling the list, selecting a folder and Find Next. It does not cover the Edit commands: deleting many bookmark rows from a big folder, pasting many copied bookmarks, and Undo, which rebuilds the window. These are the paths most likely to turn quadratic when a folder holds 100,000 bookmarks. I want them measured against loading a catalogue of the same size, each with a target. I also want a check that deleting four times as many rows costs roughly four times as long, not sixteen.

Today the benchmark builds a window over a generated catalogue. It times BM_RebuildFolderTree, BM_FillBookmarkList, BM_SelectFolder, the two ShowNextMatch cases and BM_LoadFromFile. A custom reporter keys median real times by run_name.function_name and prints each case as a ratio of the load time against a fixed target. Nothing exercises EditDeleteExecute, EditPasteExecute or EditUndoExecute. Those commands walk selections, remove rows from a TBookmarks list and refill the view. An implementation that deletes one row at a time, or lets the view react to every removal, would be invisible here until a user with a large catalogue hits it.

Each new case needs a reproducible starting state. I plan a small fixture holding a window with one folder of kBookmarks generated bookmarks. The fixture sets SortType and turns off ConfirmDeletingItems so no message box blocks the run. It marks the folder selected, calls RebuildFolderTree so the folder becomes current and the list is filled, and keeps a copy of the original bookmarks. Restore clears the folder, re-adds the copies and calls FillBookmarkList. Restore runs while timing is paused, so only the command itself is measured. The window must be active and the list focused, because the Edit commands probably dispatch on which pane has focus. The declarations for the Edit helpers include ListFocusedWithSelection, which suggests this.

For deletion, the hard case is not one contiguous block but many short ranges. So I select every (rows/count)-th row across all four columns in one ClearAndSelect, building a QItemSelection rather than selecting row by row. I use qint64 for the index arithmetic, because i times rows can reach 40,000 times 100,000, beyond the int range. BM_DeleteRows takes the count as an argument and runs at 10,000 and 40,000. This lets the reporter compute the ratio of 40,000 to 10,000. Roughly 4x means linear; near 16x means quadratic. To make that work, the reporter's key has to include the args when there are any, for example "BM_DeleteRows/10000". The unparameterised names stay as they are. Only the 10,000 case gets a target, of 1.0x the load time.

BM_PasteBookmarks uses a title-sorted folder, so inserting pasted rows also has to keep the sort. It copies 10,000 spread rows once before the loop, then restores and pastes on each iteration. BM_UndoRebuild fills the normal catalogue. Each iteration takes an undo snapshot with SaveUndoState, appends '+' to the current folder's title and sets Modified. It then times EditUndoExecute, which restores the catalogue and rebuilds the tree. Both get a 1.0x target.

Each case ends with a sanity check that calls SkipWithError if the command did nothing. Deletion must leave kBookmarks minus count bookmarks, and paste must leave kBookmarks plus 10,000. After undo, a current folder must exist and its title must not end in '+'. Without these checks a no-op would report an excellent time. The reporter already skips errored runs, so a broken command shows up as a missing line, not a false pass.

The main change is in this file. It also needs the catalogue-edits header for its catalogue types, and QTreeView, since lvBookmarks is treated as a view with a model and selection model. Other work goes on around it. The Edit commands are being split into helpers in their own source file, and a new catalogue-edit helper returns the list a new sibling folder joins, with a unit test. This benchmark is what should show whether that work keeps deletion, paste and undo linear.